The prepared saves have no starting point for the turtle ride: none stands with the hub seen and its view at 0, where the ride's button is, while the ride is still unvisited. Testers need one to reach the ride's first visit directly, and a test should hold it to that state.

The prepared-save list already builds saves through SavedBytes with small lambdas, and other cases use helpers such as AtHub to place the player at the hub at a given view. The music game has saves before and after its first visit, and the test file checks them by loading each save by name from SavesByFile. The turtle ride has nothing like that, so I am adding a "game7-hub.sav" entry that only calls AtHub(player, 0). I reuse that helper instead of setting fields by hand, so the hub state stays the same across all saves.

The test should load the save and check the slot is 0, the hub counter is 0, and games[6].firstTime is 0, which probably means the hub counts as seen. It should also check that games[13] is new: firstTime 1, level 1, and every level flag 0. Pinning the ride's whole fresh state catches any helper that changes the ride's state by accident.